The command-line tool's count command can only hand back a finished, human-readable summary sentence. The tool is gaining a JSON output mode, and in that mode count needs to report the raw figures: bytes, folders, matched, restricted and protected files. Scripts should not have to parse prose. The existing text summary used by the desktop program must stay unchanged.

Today TTypeCount::Start takes an onSummary callback. Its internal report lambda receives the five raw values from the worker (vSizDel, vNumDir, vNumDel, vNumRes, vNumProt) and at once turns them into a string with CountSummary. Every caller therefore gets only text. The CLI's CountType needs the numbers themselves, so it can emit them as JSON, keep them for the text line, or print nothing under --quiet.

I don't want to duplicate the start logic, which creates the stop event, guards fActive and copies the counted type. So I'll add StartWithFigures, which takes a callback receiving a small TCountFigures struct. Start becomes a thin wrapper that calls it with a lambda that formats through CountSummary, which keeps existing callers' output the same. Both layers still check for an empty callback. The struct's field order has to match the worker's argument order when it is brace-initialised. A test should check that Start's summary text equals CountSummary of the same figures, and that StartWithFigures delivers each value to the right field.